When another program changes a note while I have unsaved typing in it on different lines, the two versions should be joined and the note shown in the editor should update to the joined text. It should not leave a conflict copy behind, and it should not keep showing only my old draft. While the text updates, my cursor and scroll position should stay with the text I was working on. If they jump to the top, or drift because lines above me grew or shrank, that breaks my flow mid-edit.

Right now NoteEditor::load(sameNote) returns early when the same note's text is already on screen. Otherwise it calls setPlainText, which resets the cursor to the start and loses the scroll position. The store is gaining a draftMerged(url) signal. reconcileDrafts emits it after TextMerge folds the other program's version into the draft. The editor has to listen for that and reload when it has a note and the url matches m_note.url. That calls load(true), which will now find different text on screen whenever the merge changed what is shown, so I need to put the cursor and the view back in place after setPlainText.

I'll capture the shown text, the cursor position and the vertical scrollbar value before replacing the text. Then I'll find the common prefix and common suffix of the old and new strings; the suffix is capped so it never overlaps the prefix. If the cursor sits past the prefix and inside the unchanged suffix, I shift it by the length difference. Otherwise it stays where it was. That keeps it beside its own text for the case that matters, an insertion or edit above the cursor. I'll clamp the result to the document's characterCount() - 1 and restore the scrollbar value afterwards.

A precise line-based mapping would need the merge's own hunks, and a simple diff is enough here. Document positions count one character per line break, while a CRLF file counts two, so in CRLF notes the cursor may land slightly off; it only needs to be near its text. Only the sameNote path restores anything; a different note still opens at the top. Tests on the store side should pin down that a merge emits draftMerged exactly once and writes the joined text. An editor-level test would check that the cursor shifts by the inserted length when text is added above it.